CALayer currently accepts transforms containing NaN or infinity, and it lets a layer be inserted beneath one of its own descendants. The bad transform corrupts geometry. The cycle is drawn down to the depth limit and is never freed. Both calls should raise an exception and leave the layer unchanged, and the header should document this.

Today setTransform stores whatever it receives. insertSublayer returns early only for a null layer or the layer itself, then detaches the layer from its old parent and reparents it. Inserting an ancestor under a descendant therefore closes a loop of shared_ptrs. In the header I'm only adding doc comments: setTransform raises CALayerInvalidGeometry for NaN or infinity, and insertSublayer raises NSInvalidArgumentException when the layer is an ancestor. Both throw before any state is touched.

The implementation checks all sixteen entries with isfinite before assigning. It walks superlayer_ upward only when the incoming layer has sublayers, because a leaf can't be an ancestor. addSublayer probably routes through insertSublayer, since the test expects it to throw too. Tests should cover NaN scale, infinite translation and NaN m34 while checking the old transform and frame survive, plus cycle attempts from a middle and a leaf that leave the tree intact.